Repeating a search ("Search Again") reads the search text, the reading view and the current lesson straight from the global application record. It also switches lessons itself, with its own undo logic, and that logic copies what "go to lesson" does in the shell. Because of this, the search cannot be run, tested or benchmarked without first filling and then clearing the global record. Its way of changing lessons can also drift from the shell's. The goal is a search that works only from what its caller gives it, with the same results as now.

Right now `SearchAgain` calls `App()` for three things. It gets the pattern from `searchString`, the view from `view`, and the starting lesson from `lesson`. When it finds a hit in another lesson, it calls a file-local `ShowLesson`. That function saves `lesson`, `flags` and `lastPosition`, calls `SelectLesson`, and lays the text out. If the layout is not `Done`, it puts the three fields back; if it is, it sets `topLine` to 0. The shell's `GoToLesson` repeats the same save, select and restore steps by hand. So the search file has to include the calendar and app-state headers, and the not-found benchmark has to reset `App()` both before and after it runs.

The clean split is to make the caller pass the stored search text as a `std::span<const char>`, and to let `SearchReader`, which already handles redraw and the bookmark mark, also provide the view, the current lesson and the act of showing a lesson. I will add `View()`, `Lesson()` and `ShowLesson(lesson, text)` to that interface. `ShowLesson` promises to return false and change nothing when the view cannot take the text. Another option is to keep reading `App()` and only move the pattern into a parameter. That would leave the lesson switch and its undo inside the search code, and the global dependency would stay. Putting the switch behind the reader lets the shell's implementation share one lesson-showing routine with `GoToLesson`. The search then no longer needs `SelectLesson` or the app-state header.

Both overloads change signature. The shell's Search Again command and the search dialog's callback will pass `app.searchString`. The benchmark's `NoReader` has to implement the three new members: no view, lesson 1, and a `ShowLesson` that refuses. It can then hand in its own 34-byte array and stop touching `App()`. The shell's reader will probably become a subclass of a reader that maps these members onto the record. It still needs a look to confirm that its `ShowLesson` keeps the reset to the top line.

Edge cases. A span that is empty, or whose first byte is 0, must return 0 before anything else happens. The old code could index `[0]` unchecked only because the array was fixed-size; a span can be empty, so the empty check comes first. `View()` may return null, and the existing `view && view->text` guards cover that. After `ShowLesson` succeeds I dereference `reader.View()` when calling `ShowHit`, which relies on the promise that a successful show leaves a view in place. If `ShowLesson` refuses, the loop moves on to the next lesson. The loop still counts `kLessonCount` steps from `reader.Lesson()`, so a current lesson outside 1..267 still ends the round.

Tests should pin down several things with a fake reader and a fake lesson source. An empty or 0-led pattern returns 0 and calls nothing on the reader. A hit in the current view is shown without a lesson switch. A hit elsewhere is found in wrap-around order from the reader's lesson. A refused `ShowLesson` falls through to the next lesson. With no hit anywhere and no view, the result is 0 and the "Not Found!" box is the only effect.